Percentages are written inconsistently with the amounts next to them. In Spanish a 1250 % shows as "1250 %" while the amount beside it reads "1.250 ml". In languages that ICU writes, a tiny negative ratio can come out as "-0 %". Percentages should be grouped exactly as amounts are, and a ratio that rounds to zero percent should never carry a sign.

Right now formatPercent has two paths. In the supported languages and the C locale, it writes the whole-percent number with locale.toString, which is Qt's own grouping. Spanish groups only from five digits in Qt, so "1250" sits next to figures that localizedFigure grouped as "1.250". For any other language it calls icuPercent with the raw ratio. A negative ratio that rounds to 0 % then comes out as "-0 %". The Qt path already takes the absolute value and adds the sign itself, so it probably never prints "-0".

For the grouping, I could special-case Spanish here, but the fix belongs where amounts are grouped. I'm splitting localizedFigure's body into a shared helper and adding localizedWholeFigure for qint64. That keeps the full 64-bit range exact, where a double would not, and formatPercent can call it. That helper also drops printf's "-0"/"-0.0" for every figure. For ICU, I zero the ratio when wholePercent of its absolute value is 0, so rounding and the zero check use the same rule. The ICU amount formatter separately gains a negative-only sign option. Tests should pin Spanish "1.250 %", the 64-bit maximum, and -0.001 giving an unsigned "0 %" in both paths.